`plumeria run` has no way to choose how much goes into the journal. Its level always comes from the saved settings, so diagnosing a problem, or measuring with a quieter journal, means editing settings first. I want `plumeria run --log-level errors|max`, as the scan and send commands are getting too. The chosen level applies to that run only and leaves the stored settings untouched. A bad value should fail as a usage error.

Today `RunRun` builds its `TArgReader` with no options at all and rejects any positional argument. After that it loads the settings, which probably also set the journal level, saves them if needed, and starts watching. Nothing on the command line can affect logging. The scan, send and send-label commands are each getting a `log-level` option through the shared journal-level helper, and `run` should accept the same values. Its usage line will then read `usage: plumeria run [--log-level errors|max]`.

The other commands can parse the option and apply it in one step, because they never touch settings. `run` cannot do that. Applying the level during argument parsing would probably be overwritten once the settings are loaded, and the saved settings must not pick it up either. So I split the work in two. `ReadLogLevelOption` parses the value into a `TLogLevel` and reports whether it was given, and a bad value returns `ExitUsage` with the error and usage text. Only after the settings start-up and the save-error report do I call `SetLogLevel`, and only when `LevelGiven` is true. Without the flag, whatever level the settings set stays in effect. The `llMaximum` default is only a placeholder and never applied on its own.

The parse has to come after the existing check for unknown options and positionals, so that those errors keep their current messages. Tests should cover four things: `--log-level errors` is accepted and `run` starts; a bogus value exits with the usage code; the flag leaves the ini file's level unchanged; and a run without the flag still takes its level from the settings.